The wegator-values tool accepts any number for the dew point, the air temperature and the pressure. Outside the ranges the humidity formulas cover, it prints NaN or numbers that look plausible but mean nothing, and it still exits 0. It also exits 0 when its output never arrives, for example on a full disk or a closed pipe. Out-of-range inputs should be rejected with a clear message and exit status 2, using the same limits the rest of the project applies. The help text should state those ranges. A failed write to standard output should also end in a failure status.

The tool starts with defaults of 10 °C, 20 °C, 101.325 kPa and formula set 0. It parses up to four arguments and rejects a bad formula set with status 2. Apart from that it passes the numbers straight to HumidityEngine and prints the results. Nothing bounds the temperatures or the pressure, so a dew point of -300 or a pressure of 0 reaches the formulas and comes back as NaN or as garbage printed to nine decimals. The help path and the normal path both end in a bare return 0, whether or not printf's buffered output ever reaches its destination.

For the ranges I use the shared limits in input_limits rather than writing local constants. The pages probably validate against those same values, and one source of truth keeps the CLI and the UI from drifting apart. I check each argument the user actually supplied (i + 1 < argc), since the defaults are known to be in range. The error message quotes the original argv text through Shown, not the parsed double, so the user sees what they typed, and it gives the bounds with %g and the right unit. The check runs after the formula-set check, so an invalid set is still reported first. Whether the bounds are inclusive and whether NaN is rejected depends on limits::Within. It probably handles both, but I need to confirm that before writing the tests. The help text gains one line giving -100 to 100 °C and 3 to 20000 kPa, which must stay in step with those constants.

For output, I add a small helper, Flushed, that fflushes stdout and checks ferror. On failure it writes a message to stderr and returns 2. Both exits go through it, including the help path. The exit code 2 matches the convention another tool in the project now documents for an unwritable standard output.

Tests should cover several cases. Out-of-range values for each of the three quantities should exit 2 with the message naming the quantity. Values exactly at the limits should behave according to Within's semantics. A non-numeric or NaN input should behave correctly. An in-range run should still exit 0. Redirecting output to a full device should turn both the help and a normal run into exit 2.